When a doctor issues an e-prescription, any line whose medicine code is absent from the local medicine list is silently dropped. The prescription is sent without it and nobody notices. Issuing should stop before anything is sent. The doctor should see which codes are missing and be told to update the medicine list (Service → User settings) and try again. The prescription must stay unsent and unchanged.

Today `RequestToCreateERecipe` reads the prescription and then builds the P001 request from `ReadItems(prescriptionId)`. The comment on that path indicates that the items are read joined to the MEDICINE table. A WHITE_RECIPES_ITEMS row whose MEDICATION_CODE has no matching MEDICINE.ID therefore simply vanishes from the result. The request goes out short a line, with no error or warning. That is worse than failing, because the patient gets an incomplete prescription.

I could switch the read to a LEFT JOIN, but the request builder needs the medicine data to describe the line, so there is nothing sensible to send for such a line. Instead I'll add a separate query before building the request: select MEDICATION_CODE from the items of this recipe where no MEDICINE row exists, ordered by item ID so the message is stable. If any codes come back, I set `errorText` to name them, joined with commas inside "(код: …)". The message says the prescription was not sent and points to refreshing the list. Then I return false before `BuildP001Request` runs, so no request is built and nothing is sent or written.

The test should create a prescription with one known medicine and one unknown code. It should then check four things: the call fails, the error contains the code and "Рецептата не е изпратена.", the simulator journal is empty, and the row keeps a null NRN and status -1.